The sync benchmark builds its own test environment by hand: a temporary directory, the fake server, an in-memory secure store, the HTTP client defaults and a container over a database file. It also tears all of that down itself. The sync tests are moving to the shared test world, so the benchmark would be the odd one out and could drift from them. I want the benchmark to run in the same world as the tests, keeping its signed-in token and its long time-outs. Rows it queues should be due according to the world's clock, not the wall clock.

Today the `Setup` struct in this benchmark owns a `QTemporaryDir`, a `FakeServer` and a `ProviderContainer`. Its constructor installs an `InMemorySecureStore` holding a "bench-token" access token as the shared store. It sets `ApiClient` default options to the server's base URL with 60-second time-outs, and it overrides `appDatabaseProvider` to open "zorvek.db" in the temp dir. The destructor resets the container and then clears the `ApiClient` defaults. The push benchmark stamps its 1000 queued rows with `QDateTime::currentDateTime()`. Both benchmarks also put their comparison databases ("floor.db", "plain.db") in the temp dir through `filePath`.

This is the same wiring that `SyncFixture` carries. That fixture is now being reduced to a subclass of the shared test world, which supplies the temp dir, fake server, store, container and a manual clock. If the benchmark keeps a private copy, two setups can disagree: teardown order, how the database is opened, and which clock the engine sees. The wall-clock timestamp is the subtle part. Once the engine reads time from the world's manual clock, rows stamped with real time might not compare as due in the way the benchmark assumes.

So I make `Setup` derive from the world as well. The only construction option I pass is a 60-second timeout, since pulling 10,000 records over the fake server is slow. The world probably applies that value to the client's time-outs the way the old code set both to 60 seconds, but that mapping needs checking in the world's constructor. The token is still written into the world's `store` in the constructor body. I drop the hand-written destructor, trusting the world to reset the container before it clears the client defaults, as the old code did. That order is worth confirming too. I could keep a local `Setup` and borrow only the clock, but that would leave the duplication that caused the problem.

Several call sites change with it. The timestamps in the push fill come from `s.clock->now()`. The world's clock stands still, so every row is due when the engine reads the same instant. The comparison database paths use the world's directory helper, `s.dir.file(...)`, instead of `QTemporaryDir::filePath`. The `QTemporaryDir` include goes and the world's header comes in. Members the benchmarks already use, `s.server` and `s.container`, keep their names only if the world exposes them under those names, which it appears to do since `SyncFixture` uses them unqualified. The main database file name is now up to the world. Nothing here depends on "zorvek.db" except the old override.

These benchmarks print rather than assert, so the check is that they still do their work in the new world. The push run should report all 1000 rows completed (status 4) rather than fewer, which would show rows not seen as due. The pull should report the full count of stored order lines without hitting a time-out. Beyond that, both runs should leave no client defaults or shared store behind for whatever runs next in the process.